The test helper that writes the fake helper script keeps a separate local path variable only to return it at the end. I want that small redundancy gone so the test fixtures read more tightly, with the helper behaving exactly as before.

Today `waitingHelper()` builds the script path from `dir_` into a `const QString path`. It opens a `QFile` on that path, writes a shell script that appends each argument to the `launches` file, prints to stdout and stderr, and waits for `release`. It then sets owner permissions and returns `path`. The local exists only to be returned, so I can build the `QFile` straight from `dir_.filePath("fake-tolx-dm")` and return `script.fileName()`. That is the same string the file was built with.

I am not changing the script body, its arguments or its permissions, so every test that launches it behaves the same. I am also tidying another test that uses a one-off anonymous struct for table rows. It becomes a tuple with structured bindings, a similar cleanup. No new test is needed. The existing launch and percentage tests should pass unchanged, and that is the check.